The error-diffusion row loop is limited by the dependency chain that carries each pixel's error to the next, not by its instruction count. Each remaining step on that chain costs throughput on the bilevel diffusion and page benchmarks. I want the per-pixel chain through the error shortened further, with identical output, and the benchmark figures in the file's header comment brought up to date.

In DiffuseRow, once the decision is made, the error e is split in two. HalfDown(e) is stored into the current entry of the line buffer. HalfOnward(e) is added to entry[kStep] to become the next pixel's e. After that, one unsigned compare on e + 32768 detects a sum outside 16 bits and clamps it, and that compare sits off the chain. The problem is that entry[kStep] + HalfOnward(e) can only begin once HalfOnward has finished its own shift or rounding work on e. So the add waits behind it, and the chain through e carries one more step than it needs to. The comment above the store does not yet say that the kept half leaves e minus the half for the next pixel.

If HalfOnward(e) always equals e − HalfDown(e), which I still need to confirm in the diffusion helpers, then I can compute down once and form entry[kStep] + e next to the halving shift, since the load is independent of it. Subtracting down then completes the sum, and the chain is one step shorter. The stored entry is unchanged, and so is the clamp path, because e ends up with the same value. The read past the row's last position is still harmless. A test should check that the output is bit-identical to the old formula, including negative odd errors and sums that need clamping. The header comment gets the new benchmark ratios.